The Advanced Settings page does not fit the shape the window's other notebook pages share. It hands the frame a callback to bind its controls' events, and some method names say little about what they do. It should follow the common page shape, with clearer names and unchanged behaviour.

Today the page exposes a `contentCreated` std::function so the frame can bind events once `CreateContent` builds the controls. Its Enter-in-Number-of-Slots handler is `TakeSlotCount`, which just calls `ApplySlotCountField(true, false)`. I want the page to derive from the shared notebook page base, with `CreateContent` as an override. It will bind each field's lose-focus handler itself and let the remaining events reach the frame through the ids in the common window ids header, so the callback goes. While I'm at it I rename `TakeSlotCount`, `ShowTreatment` and `LoadSettings`/`SaveSettings` to names that say what they act on. I drop `RebuildSlotBoxes`, which probably has no remaining caller; that still needs a check. The resource path header include moves to its common location.

Every caller has to follow the renames, including the treatment flow test here, the device monitor test and the page-alone test. The test should keep pinning behaviour, not names. With 4 typed into ID_TEXTCTRL8, pressing Enter and then writing must still correct the slot count to 5 and show 0.499996 as the base time period.